While network work runs, the teacher's mouse input is held back from every window. The step window therefore cannot offer a clickable "Abbrechen" button. Clicking the main window's close box only cancels the work, and the window stays open. A cancel button should be clickable during the work, and a close-box click should close the window once the work has ended.

Today the filter in netzlauf ignores a spontaneous Close and calls abbrechen(), but nothing else learns which window was asked to close. Mouse and key events are all swallowed by istEingabe, so no control can be clicked. I want two things in the header. The first is a comment pointing to the kDurchEingabesperre property, which lets mouse presses, releases and double clicks through to marked objects. Keys stay blocked, so Escape keeps its meaning. The second is a hook type, SchliessenWaehrendNetzarbeit, that receives the QObject the close was sent to. I forward-declare QObject so the header stays light.

Setting the hook returns the one it replaces. That way ServerArbeit can install its own hook, pass closes for other windows on to the previous hook, and put the previous hook back in its destructor. Nesting works this way without any global registry. The window may arrive as the widget or as its QWindow, and I compare against both. The test-state reset has to save and restore the hook too. A test should check that a click on the button cancels the work and that the window stays visible.